The date-time pattern formatter works, but its body is hard to read and change. It packs decoding of the stored value, letter-run counting and per-letter output into one loop built on captured lambdas and a switch that relies on a sentinel case. I want it split into small, named pieces that each do one thing, so the pattern letters can be read at a glance and extended safely. The output for every pattern must stay exactly as it is today, because existing dumps and tests depend on it.

Right now formatByPattern does everything inline. It splits the stored double into year, month and day through civilFromDayNumber and storedDateFromDateTime. It takes hour, minute and second from the milliseconds that storedTimeFromDateTime returns. Two lambdas capture the loop index and the output string: run counts how many times a letter repeats from i on, compared after win1251::toLower, and put appends a zero-padded number. The loop lowers the current byte and calls run only when the byte is one of d, m, y, h, n, s. It then switches on '\0' when the count is zero and on the letter otherwise, and the default branch copies the literal byte.

That sentinel switch is the muddiest part. For a pattern letter the count is never zero, because the byte at i already matches its own lowered form, so the '\0' case only ever means "not a pattern letter". Hiding that behind a ternary inside the switch makes the control flow look subtler than it is. The lambdas also tie helper logic to the loop's mutable state, which makes it hard to test or reuse any of it.

My plan is to lift each concern into a free function in the anonymous namespace. civilOf returns a CivilDateTime with year, month, day, hour, minute and second; I still need to check where that struct is declared, or declare it. isPatternLetter names the six-letter test. runLength takes the pattern and the position explicitly instead of capturing them. appendNumber wraps the snprintf with "%0*d". appendPart holds the per-letter switch. The main loop then reads plainly: copy a non-pattern byte and move on, otherwise measure the run, append the part and skip the run. I prefer this to keeping the lambdas and only dropping the sentinel. With named functions, the comment about widths ("d" 7, "dd" 07, "yy" 24, "yyy" or more 2024) can sit right beside the code it describes. The same kind of extraction is happening in the field-descriptor parser and the record-header check, so the style stays consistent.

The rules must come through unchanged. A count of 2 or more gives width 2, and a count of 1 gives width 1. For y, 3 or more prints the full year padded to 4, and fewer print year % 100 padded to 2. Runs are case-insensitive, so "Dd" counts as a run of two. Literal bytes keep their original case, because pattern[i] is copied rather than the lowered letter. Long runs like "dddd" or "mmmm" still give two digits, and m always means month while n means minute. In appendPart, the default branch stands for 's', which is only correct because callers reach it only for pattern letters; the comment should say so. Negative or odd years keep whatever year % 100 produced before, since I am not touching that arithmetic.

Nothing outside this function has to change, because its signature stays the same. I only need to make sure the helpers stay in the anonymous namespace so no new names leak from the file.

The tests should fix the outputs rather than the structure. They should cover "dd.mm.yyyy hh:nn:ss" on a value with single-digit day, month, hour and seconds, and "d.m.yy" for the narrow widths. "yyy" should give four digits and "y" two, and upper-case and mixed-case patterns should match the lower-case ones. Non-pattern letters such as "T" or "x" should be copied verbatim, and midnight should produce zero hours.